When an elephant kills a unit, or finishes rampaging and removes itself, the unit is eliminated without first being marked as doomed. Other code may then go on treating it as alive during or after elimination. Units should be flagged as condemned before their elimination is announced.

In Elephant::meet, when the unit cannot withdraw, the code builds a Container with the unit number, sends msg::EliminateUnit and traces that the unit is killed. In doneRampaging it disconnects the handler, sends msg::RoutingDone and then msg::EliminateUnit for itself. Neither path marks the unit as condemned first. So anything reacting to EliminateUnit, or running later in the same turn, probably still sees a live unit. That could lead to acting on it, counting it, or touching it again.

The fix I'm making is to call condemn() on the unit right before the elimination message goes out. In meet that is unit.condemn(), placed ahead of the container and send. In doneRampaging it is the elephant's own condemn(), placed after RoutingDone but before EliminateUnit. That way routing completion is handled while the elephant still counts as alive. I'm marking the unit at the call site rather than relying on whatever handles EliminateUnit, because the flag needs to be set before the handlers run.

I should check that condemn() is safe to call twice, and whether other elimination paths need the same treatment. A test should show that the unit reports itself as condemned by the time EliminateUnit is received, on both paths.